Two spots in this source file break the house formatting. The trailing comment on `last_events` does not line up with the comment column used by the declaration above it. `queue_found` puts its opening brace on its own line, unlike the other functions. Tidy both so the file reads consistently and formatter runs stay clean.

The comment on `last_events` sits after a short run of spaces, while the `directories` declaration just above ends on a longer line. The project's formatter probably aligns consecutive trailing comments to a common column, so it pads the shorter line out to match. `queue_found` is the only definition here with its brace on the next line. Functions like `at_or_after` keep the brace on the signature line, so I move it up. Neither edit touches behaviour. `last_events` keeps its `{0, 0}` initialiser and its "written by the monitor loop only" note. `queue_found` still opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and hands a non-negative descriptor to `pool_add_file`.

Nothing else has to change with this. The check is simply that running the formatter over the file afterwards leaves it unchanged, and that the existing build and tests still pass. No new test is needed, because no logic changes.